Rendered output does not keep the colour of its source. Whatever a clip declares, the output is tagged and converted with the matrix its size implies and with limited range, so full-range or differently tagged footage comes out shifted. The 4:2:0 fast path also assumes one chroma position for every frame, which smears colour edges on centre-sited (JPEG-style) material. The output should carry the source's declared matrix and range when the converters know them, and decoding should respect the declared chroma siting. Per-stage timing of conversion work is also wanted, to see where render time goes.

Today ToArgb::convert handles same-size 4:2:0 frames with our own Yuv420ToArgb, taking the matrix from the frame's colorspace and the range from IsFullRange. When the colorspace is missing, it falls back to DefaultColorSpace by size. The frame's chroma_location is never read, so every picture is interpolated as if it had one fixed siting. FromArgb relies on whatever colorspace and range the destination frame carries, and the writer sets those from DefaultColorSpace and limited range. So the source's declarations are dropped at the output end.

To fix siting, I pass a ChromaSiting into Yuv420ToArgb, derived from the frame by a small SitingOf helper. The left-family locations (left, top-left, bottom-left) map to Left, and the centre-family ones (centre, top, bottom) map to Centre. An unspecified location defaults to Left, as in MPEG-2 and H.264, except for AV_PIX_FMT_YUVJ420P, which follows JPEG's centred convention. I keep it horizontal only because that is the axis the converter distinguishes. The benchmark caller has to pass a siting as well; Left matches its earlier behaviour.

For the output side I add DeclaredColourOf, which reports what a decoded picture declares. It returns the colorspace only if YuvMatrixFor accepts it, and otherwise leaves it unspecified so the writer still uses the size default. It reports JPEG range when IsFullRange holds and MPEG range otherwise. Non-YUV or null frames get the defaults. I put this here rather than in the source or writer because IsFullRange and IsYuv already live in this file's anonymous namespace. The clip source can call it on the first decoded picture and store the result in ClipInfo. The writer then takes the matrix and range from its settings instead of computing them itself. It still needs checking whether the writer's settings fall back to a size-based default when the space is unspecified, since the comment promises that.

I also wrap both convert calls in StageClock with ToArgb and FromArgb stages, matching the timing added around decode, plug-in and queue waits elsewhere. Tests should cover these points. A centre-sited frame and a left-sited one with the same chroma must differ at chroma edges but agree on flat areas. An unspecified location on YUVJ420P must behave like Centre. DeclaredColourOf must return unspecified for an unknown matrix, JPEG range for J formats, and defaults for RGB input. A full-range source should round-trip into a full-range output.